The World lock and the worker's locks are still plain standard recursive mutexes. The engine now has its own mutex types and a scoped-lock helper. The graphics bridge has to follow World::lock onto the engine's recursive mutex so it still compiles, and locking should behave the same as it does now.

World::lock is moving from std::recursive_mutex to the engine's own recursive mutex, which stays re-entrant because an edit that holds it calls other code that takes it again. GraphicsBridge declares lockWorldUntil as taking a std::unique_lock over std::recursive_mutex. rebuildChunk builds that guard from world->lock with defer_lock. Once the member's type changes, the unique_lock no longer binds. So the header needs the engine mutex header, and the signature needs unique_lock<Orvel::RecursiveMutex>, with the same change in the definition and at its call sites.

I'm keeping std::unique_lock instead of switching to the new scoped-lock helper. lockWorldUntil calls try_lock on the guard in a loop, and I'm not sure the helper exposes everything that loop needs. That still needs a check. The wait stays capped at 0.002 seconds and at the deadline, so LockBusy comes back as before. A test should hold the World lock on another thread and confirm that rebuildChunk returns LockBusy and leaves the chunk's mesh flags untouched. It should also confirm that a re-entrant lock on the same thread still succeeds.